The word-mark–terminated move routines (ExecMCWPlain, ExecLCAPlain, ExecMCSPlain) each repeat the same bounds check and failure call by hand for every A and B cell they read. The plain field already has a checked read, but it reports the field's stored registers, not the local counters these loops advance. We want these routines to go through one shared checked read that still reports the loop's current A and B on failure, with behaviour unchanged.

Right now each of these loops keeps A and B in local variables and decrements them as it goes. Before every read it tests `A - 1u >= f.Size - 1u` or the same for B, calls `TPlainField::Fail(A, B, addr)` when the test fails, and then calls `CoreCellRelaxed`. That same six-line pattern appears in all three routines. `TPlainField::Read(AD)` does the same check, but it passes the struct's own `A` and `B` to `Fail`. Inside these loops those fields are stale, because the loop advances its local copies. That is why the routines could not simply call it.

I'm giving `Read` an overload that takes the registers to report, `Read(AD, a, b)`. The existing one-argument form now forwards with the struct's own `A` and `B`, so its callers behave as before. The check, the failure arguments and the relaxed read all stay the same. The only difference is that the loops pass their live A and B. One alternative is to write f.A and f.B back before every read, but that adds stores in a hot loop. Another is to keep the inline copies, but then they keep drifting apart from `Read`.

The Store calls stay as they are: the old value of B now comes from the checked read instead of a raw `CoreCellRelaxed`. The order of the A check and the B check is kept, so if both are out of range, A is still the one reported. A test should run each of these instructions off either end of core. It should then confirm that the failure reports the decremented A and B and the offending address, for A going out of range and for B going out of range.